When "receive as EUC-JP" is on, unlabelled EUC-JP mail is converted by scanning the raw message text before the MIME parse. That guesses "declared" without using what the parser knows about the message. Received EUC-JP should reach the working code page only when the message truly declares no charset. Text the sender labelled should be left to the MIME layer and never converted twice.

Today the session passes the raw text through EucToWorking before ParseMessage. That function has to decide for itself whether the body declares a charset beyond US-ASCII. The parser already makes that decision while reading Content-Type, in ContentTypeLine for the top level and ReadPartHeader for parts. So I report it from the parse and run the EUC conversion on the parsed message afterwards. ConvertMailMessageCode with EucToSjis can now target any multi-byte W, so EucToWorking can go.

The parser records a declaration when the top-level charset is anything but US-ASCII. That includes ISO-2022-JP, where charsetJis is still set. A part counts only if its type is text and its charset is not US-ASCII, because a charset on a non-text part says nothing about body text. A missing charset leaves the flag false. RemoteMailbox::List needs the same post-parse conversion for headers. Tests should cover US-ASCII versus other labels at both levels, and a non-text part carrying a charset.